A batch run whose data file is a pipe or FIFO cannot be stopped while it waits for input. When no more data arrives, an interrupt is only seen between datasets, so the run just hangs. The run should notice a stop request within a short time even while a read is waiting, end the way an abort does, and report that the read was stopped rather than failed. A dataset ended by "*" should be handled as soon as it arrives, without waiting for the next one. Ordinary files should read as before.

Today DataFile wraps a std::FILE* opened with fopen. atend() reads one character with getc and pushes it back with ungetc, and readline() reads characters one at a time until a newline or EOF. On a regular file this is harmless. On a pipe or FIFO, getc blocks inside stdio until a byte arrives or the writer closes. Nothing in that path ever asks stoprequested(), which is only consulted before each dataset. Probably readdataset also looks ahead after a "*" line, and on a pipe that look-ahead blocks waiting for data the writer may never send.

I cannot just poll the descriptor behind the FILE*. stdio keeps its own buffer, so poll could report nothing readable while bytes already sit in that buffer, and the run would wait on input it already has. So I move to a raw descriptor opened with O_RDONLY and O_CLOEXEC, plus my own buffer, with two private helpers. fill() refills the buffer, and get() returns the next byte or -1. A caller-supplied stop callback, set through setstop, drives the waiting. When it is set, fill() polls with a stoppoll timeout of 200 ms. On a timeout or EINTR it asks the callback; true sets stopped_ and gives up, and any other poll error goes through fail(errno). With no callback, fill() does a plain read that retries on EINTR. A read of zero sets ended_. fail() now takes the error code explicitly and falls back to EIO for zero, rather than trusting errno after stdio calls. atend() becomes a buffer check that refills an empty buffer through fill() but consumes nothing, and open() resets the buffer position, ended_ and stopped_.

The edge cases are these. A last line without a newline still counts as a line, but only if nothing failed and nothing stopped. A stop in the middle of a line discards that partial line and returns false. After ended_, failed() or stopped_, later calls return at once without touching the descriptor. stopped() is a separate accessor so callers can tell a stop apart from an error.

Several other places change with this. readdataset has to set flags.dataerror on a stop as it does on a read error, and the "*" case must return without peeking ahead. The command line has to wire setstop to stoprequested, whose comment broadens to cover waits. appendresults leaves this header for a separate results-file unit, and a quotedvalue helper for messages joins it. The includes change accordingly: cstdio goes, and functional and vector come in.

Tests should feed a FIFO through a writer that pauses, and check that readline returns false with stopped() true and failed() false once the callback says stop. They should check that a "*"-closed dataset is processed before any more input arrives, that a final unterminated line still comes back, and that a regular file behaves as before. For quotedvalue, they should check the \xNN escaping and that a cut value reports its length.